The test where a connect attempt waits on a host that never answers only checks that SIGTERM ends the frame quickly and that no box shows after the user's own end. It never checks how the frame ends. A lookup or connect left running could make the process exit with a different code than an idle frame does, and the test would still pass. The test should also confirm that a frame ended by SIGTERM mid-attempt exits with the same code as an idle control frame ended the same way. That shows an interrupted attempt does not spoil the exit.

Right now end_by_sigterm sends SIGTERM to kvt_'s pid and waits up to kReadyMs for the frame to end. It returns only the time this took. The control run stores that time in Idle::end, and the ConnectNobodyAnswers test compares its own time against a ControlBound built from it. After the wait, the process's exit code is dropped in both places. So a pending lookup that crashes the frame or makes it exit differently during shutdown goes unnoticed, as long as it is fast.

The cleanest comparison is against the control itself, not a hard-coded code. The expected exit status after SIGTERM is probably platform-specific, so it depends on how plat::process reports it. The control frame already goes through the same SIGTERM path, so recording its code next to its timing gives a matching baseline at no extra cost. I plan to give end_by_sigterm an optional out-parameter that defaults to nullptr. When it is set, the helper fills it from kvt_->exit_code() after the timed block. Callers that don't care stay as they are, and the timed section still covers only the kill and the wait. Idle gets a std::optional<uint32_t> exit_code field. Using optional means a frame with no code on record compares as empty rather than as a made-up zero. I still need to check what exit_code() returns and that its type fits uint32_t.

In the test I take the code alongside the time and expect it to equal idle.exit_code. An edge case: if the control's wait fails, its code may be empty. The comparison then only passes when the tested frame has none either, and the control run has already flagged the failure. The test pins down that the waiting frame's end matches the idle frame's end, both in speed and in exit code.